Over a recorded folder, a main contract (MAIN@) is tied to a single recorded contract for the whole folder: the one with the largest open interest in its last row. A folder that spans a roll therefore shows the wrong contract's rows and link target on the days before the roll. The main contract should follow the recorded contracts it actually tracks, changing by trading day. The market-data server should be able to name that sequence, and the client's recorded data should keep it and answer "which underlying on this day".

Today the recorded data keeps one string per main contract. PutUnderlying stores it and Underlying(main) returns it, or null when it is empty. MarketDataService::LinkTarget asks for it without a trading day, so every day links to the same contract. On the server side, MarketRows::Held picks the folder contract with the largest last open interest, which is the reason the main contract cannot roll within a folder.

I want the entry to hold a roll: underlyings listed by the trading day they take effect. I will give it a small value type carrying a trading day and a symbol, with defaulted equality, so message structs and tests can compare rolls. A free function, MainOn, resolves a roll for a given day. It uses upper_bound over the trading days and takes the entry just before the bound. A day before the first entry falls back to the first symbol, so the earliest named contract covers the earlier days as well. An empty roll gives null, which keeps "none named" working without the old empty-string check. I am making it a free function rather than a RecordedData member because the mdlink message and MarketRows handle rolls outside any RecordedData, and this header is probably the natural shared home for them.

Callers have to change as well. LinkTarget now passes its trading_day. The ack message carries a roll instead of one string. MarketRows exposes UnderlyingsOf. Tests should pin down that a day before the first entry gives the first symbol, that a day equal to an entry's trading day gives that entry, that a day between entries gives the earlier one, that a day past the last entry gives the last, and that an empty roll or an unknown main gives null.